The test fixtures for the main window use bare member names — dir, folder, lists, dialogs, form — that read like locals inside the test bodies and break the project's trailing-underscore convention for data members. "form" is also a poor name for what is really the window under test. Bring MainWindowEditingTest in line with the other fixtures being tidied at the same time: members should be recognisable as fixture state at a glance, and the window should be called a window. Test behaviour, expectations and names of the test cases must stay exactly as they are.

The fixture MainWindowEditingTest keeps five members: a QTemporaryDir called dir, a QString folder pointing at a "pictures" subdirectory with a trailing slash, a unique_ptr<ListFiles> lists, a ScriptedDialogs dialogs, and a unique_ptr<MainWindow> form. Helpers such as Start, Picture, MakeProject, Listed, RowPoint and Select reach into them. The test bodies do too, for example folder + "more", dialogs.saveQuestionAnswers, and dir.filePath("saved"). In the bodies these names look just like locals. That is made worse because the tests also declare real locals like a, b, inner and w. The sibling fixtures for the main window, the options dialog and ShowProject are getting the same trailing-underscore treatment, so this file would be the odd one out.

The fix is a plain rename: dir to dir_, folder to folder_, lists to lists_, dialogs to dialogs_, and form to window_. I prefer window_ to form_ because the object is a MainWindow and every call through it, such as PictureList(), show() and OnActivated(), treats it as a window. The options fixture makes the same choice, so using window_ here keeps the helpers shaped alike across files. I considered leaving form and only adding underscores, but a half rename would leave the odd name in place. Keeping the fixture as a class and renaming its members is the smallest step that meets the convention.

Every use has to change, not just the declarations. That covers SetUp's mkpath on folder_, Start's WriteStartDir and construction with *lists_ and &dialogs_, the qWaitForWindowActive call on window_.get(), and the helpers that walk window_->PictureList(). It also covers the test bodies: the drop test that builds URLs from folder_ and dir_.filePath("readme.txt"), the save-question tests that script dialogs_, the undo history built from folder_ + "a.bmp" and friends, the FileList directory check against folder_, and the tooltip check that startsWith(folder_ + rows[row].name). A missed reference will fail to compile, so the compiler catches omissions.

There is one trap. Inside a test body, "w" is a local reference returned by Start(), and it must stay w. Only fixture members get renamed. Likewise the locals named inner, broken, gone and all stay as they are. Strings that happen to contain these words, such as "pictures", "config", "saved", "copy" and the window titles, are data and are not touched. Declaration order also matters and must not move. dir_ has to be constructed before the others and destroyed after window_, which still sits last and is torn down first.

The other test files in this batch pull in form_object_names.h and swap literal widget names for constants like kPages and kCancelButton. They also rename ShowSettings keys to MusicLine and AdvanceLine. This file does not seem to look up any widgets by name or use those settings keys, so it probably needs only the member renames. I should still check whether anything here uses a literal object name that ought to follow the others.

No new test is needed, since behaviour must not change. The existing cases are the check: drops landing where they fall, projects opening after the save question, the undo/redo history and caption marks, Ctrl+Up/Down moves, save-as, and the list's marks for missing and unreadable files. They should all build and pass unchanged, with the same names and expectations. If any of them changes outcome, the rename has touched something it should not.